When the patch maker sets up its four built-in controls (voice volume, tempo, arpeggiator switch and sequencer switch), it passes the parameter group, control kind and display style as bare integers such as 2, 14, 17, 3, 101, 0, 6 and 12. Nobody can tell what these numbers mean without cross-referencing the parameter map, and a typo would compile silently. I want these calls to say which group, kind and style they use by name and to let the compiler reject invalid values.

Right now openOnce defines a setUp lambda that takes the group, kind and display as plain ints and forwards them to SingleParameterControl::describe. The four call sites read as rows of magic numbers. The volume knob is group 2, kind 3, display 0. Tempo is 14, 3, 6. The arpeggiator switch is 14, 101, 12, and the sequencer switch is 17, 101, 12. Because everything is int, a swapped argument or a wrong code still builds and only shows up as a mislabelled or misbehaving control.

The ParameterMap namespace is where these codes are meant to be named, so I'll switch the lambda's parameters to its ParamGroup, ControlKind and DisplayStyle types and pull the namespace in locally with a using-directive. The mapping I'm relying on is group 2 to GroupAmplifier, 14 to GroupArpeggiator and 17 to GroupSeqSettings. Kind 3 becomes KindKnob and 101 becomes KindSwitch. Display 0 becomes StyleNumber, 6 becomes StyleBpm and 12 becomes StyleOnOff. Each enumerator has to carry exactly the old numeric value, which I still need to confirm in the map. Otherwise behaviour changes quietly. The index, caption, sizes, ranges and NRPN numbers stay as they are.

describe itself must accept these typed arguments, so its signature changes too, and every other caller has to follow. That includes the test that describes a name-character control with group 100, kind 3 and display 0. There it becomes GroupNameChar, KindKnob and StyleNumber. The existing test should still show that the name byte is stored without an NRPN being sent, which pins down that the typed values reproduce the old behaviour.